In the Doppler sequencer, changing "PW Live" through ordinary updates can leave the sequencer in a different state from a freshly created one given the same final value with a forced update. The second frame rate, the Doppler block layout, and motor stepping can all reflect the earlier value. With the motor on, that means the wrong frame may step it, or it may use the wrong table. Whatever path of "PW Live" changes is taken, the end state should match a forced update of the last value, so that the motor and timing behave predictably.

Today an ordinary update after a "PW Live" change probably redoes only part of the work a forced update does. The second frame rate may keep a value that should belong to the B frame alone. The Doppler block may not be laid out again when the line leaves live. With "Motor Status" on, the motor may be stepped by more than the B frame, or with a table left over from the previous value. I still need to look at how the update flags decide what gets rebuilt on a non-forced pass. Once that work is derived from the current settings rather than from what changed, the two paths should agree.

Checking each field in each test would be brittle and would miss state nobody thought of. So I want one outcome capture from a sequencer plus its recording driver, compared as a whole. The colour triplex test needs the same comparison for "Triplex Mode", so the capture lives in a shared support header both tests include.

The test sets motor steps (550) to 4, frames (555) to 8 and toggles 556 for the motor. It walks a list of "PW Live" values on one sequencer, then builds a fresh one and force-updates it with the last value, and expects equal outcomes. The cases cover leaving live from 2 and from 1, going back to 2 after 0, and entering live with the motor on. It also pins that the motor runs only when the motor is on and the last value is 0. In that case it expects 16 motor words, and none otherwise, so the comparison cannot pass with both sides empty or both wrong.